Loading a block of records has to check every record in the block for a pending write, one lookup per record, even when hardly anything is pending. Large block reads pay this cost. The check "is anything in this range pending" should cost about one lookup, whatever the block size.

Right now `TvtBufferLogArray` keeps `newest_` as an `unordered_map` from record number to its newest entry, so the only question it can answer is about one record at a time, through `PendingRecord`. `TVaultDataManager::LoadRecords` therefore loops over `first` to `first + count`, hashing each record number until it finds one that is pending. The loop stops early on a hit, but in the common case, a clean read with a few pending writes elsewhere, it runs the whole block. Keeping the hash map and adding a second structure would mean two containers to keep in step. Swapping `newest_` to an ordered `std::map` lets a range query be one `lower_bound`, and single-record lookups stay logarithmic, which is fine here.

I'll add `AnyPending(first, count)`. It returns false when the map is empty or `count <= 0`. Otherwise it checks that the first key at or after `first` is below `first + count`. I'll do that comparison in 64-bit so a block near `INT32_MAX` can't overflow. `LoadRecords` then calls it instead of the loop. Tests should cover a pending record just before `first`, at `first`, at `first + count - 1`, and at `first + count`, plus zero count and an empty log.